Objects in the framework cannot yet receive numbered messages the way classic message-method classes do. A class should be able to handle a message number with a member method. Unhandled messages should fall through to a default overridable handler, and a handler should be able to pass the message on to its ancestors ("inherited").

Right now TObject offers ClassName, InheritsFrom, Is and the Free/BeforeDestruction lifecycle. TClassInfo holds a parent link, a factory and a property table, but nothing maps a message number to code. So there is no way to route a TMessage by its Msg field. I'll give each TClassInfo its own map from number to handler, registered through the builder chain the way properties are. Dispatch then walks ClassType() up through ClassParent() and calls the first handler a class itself declares. If none matches, it calls a virtual DefaultHandler, which does nothing by default.

I could use one flattened table per class, but I prefer the per-class lookup. It makes DispatchFrom(Start, ...) possible, and that gives `inherited` semantics: a handler passes its parent's class so the search resumes above it. DefaultHandler stays virtual so subclasses can catch everything that goes unhandled. TMessage only needs a forward declaration in the header. Tests should check several things: a derived handler overrides a base one for the same number, an unhandled number reaches an overridden DefaultHandler, and DispatchFrom starting at a parent skips the derived handler.